The acquisition engine treats any "accepted" answer from the instrument as acknowledging its handshake stage, even when the answer is to an older command or echoes a value other than the one now set. The stage should close only when the answer matches the settings now shown, so the instrument ends up running with the values the operator actually chose.

At present, HandleFrameBody sets BoundsAck, GainSpeedAck and CorrAck to true whenever BoundsAccepted, GainSpeedAccepted or CorrectionAccepted arrives. It never checks what the answer carries. If the operator changes a value after a command goes out, the late answer still closes the stage, and the new value is never sent. The fix is to set each flag only when the answer echoes the current command values. Some of those values depend on what the instrument's own manual controls hold, so the comparison needs those parts too, not just the config. That is why the controls class needs a ManualParts() accessor.

It decodes LastGainState and LastSpeedState through DecodeGainState and DecodeSpeedState. Before the first state byte arrives (state below 0), and after ForgetStates, it returns a default TManualParts. The header needs the handshake_echo include for that type. Tests should check three cases: a stale or mismatched answer leaves the stage open, a matching answer closes it, and ManualParts before any state byte gives defaults.